On X11, a copy disappears from the clipboard as soon as the program that made it quits, because that program was the only one serving it. The app already keeps the copy in its history, yet Ctrl+V elsewhere pastes nothing. The app should keep serving the last copy after its program quits, in every form it kept, such as HTML offered beside the text. This must not add or reorder history entries. A copy the app deliberately left out, such as a password manager's, must not come back, and neither may the copy before it.

Today the app reads each new clipboard copy and stores what it keeps in its history, but it serves the clipboard itself only when an item is pasted from the panel. On X11 a selection lives only as long as its owner. So when xclip answers its one request and quits, or a design program closes, the clipboard has no owner. The history still lists the item while every paste target gets nothing. That gap between what the panel shows and what Ctrl+V gives is the problem.

The plan is for the monitor to notice that the owner went away without a new copy arriving. It then offers the item it last kept, through a signal like copyOutlivedItsProgram, and the pasteboard puts that item's contents back and owns the clipboard. One tempting route is to write the item through the normal "set the clipboard" path. I don't want that. The monitor would see a fresh change, store or move the item again, and the history would grow a duplicate each time a program quits. Instead the restore must keep the pasteboard's change count as it was, and the monitor's last seen count must stay equal to it, so neither the owner leaving nor the copy coming back counts as a change. The restore should also refuse when the clipboard already has an owner. If the user copied something new in the meantime, putting the old item over it would be wrong.

Passwords need care. A copy carrying x-kde-passwordManagerHint is read and left out of the history. When its program quits, the obvious fallback of "serve the newest kept item" would bring back the copy before the password. That is stale content the user had already replaced. So after a left-out copy, nothing is offered back at all, and the clipboard simply stays empty. The other edge case is a copy with several forms. The Figma-like HTML beside "Frame 1" has to be served as text/html as well as UTF8_STRING, so the restore needs all kept forms, not just the text.

Beyond the monitor and pasteboard, a unit test in the capture tests should pin down the bookkeeping. After xclip quits, the signal fires once and the change count is unchanged. After restoreContents, the count is still unchanged, the pasteboard owns the contents, and another process can read them. A second restore is refused once there is an owner, and there is still one item.

In the end-to-end test against the real app under X, I'll use xclip with a single answer for plain text. For the other cases I'll use copyFlavours followed by endOwners. The password case waits past the app catching up and then expects TARGETS to stay empty for a while. The test finishes by checking that the history is exactly "Frame 1 | copied, and its program gone", so copies served again are not new ones. The file's header comment should also mention this behaviour.